When I jump back in the match window and play forward again, the `--events` log gets the lines of frames it already holds written a second time, and the console repeats its messages too. If I give new input after a jump back, the lines of the future I threw away stay in the log. The window's log should always match what replaying the recording prints. A settings reload made while paused should show on screen straight away. Also, Ctrl-C during a headless `replay` should stop it between frames instead of running to the end.

Today MatchTimeline has one `silent` flag. JumpTo sets it and detaches the recorder's event stream while it re-simulates from a checkpoint. At the end of the jump it clears the flag and reattaches the stream. Any frame stepped after that, even one played and logged before the jump, writes its events again. Nothing mutes std::cout either, so per-frame console output is repeated. Give erases the history past `next` when new input comes after a jump back. It does nothing about event lines already written for those frames, so the log ends up describing two futures. The recording of the same session replays to a different log.

The real condition is not "inside a jump" but "this step was already shown". I will keep `logged`, the highest frame whose lines went out. Each step, before it runs, decides `quiet = step <= logged` and attaches or detaches the recorder's events to match. Advance does this through a BeginStepLines helper and raises `logged` once the frame is done. Restart uses the same `quiet`, so a kick-off restarted during a jump stays silent, because it was logged when first played. JumpTo then only needs to set `quiet` at its start and no longer restores anything at its end. For the console, a small RAII guard swaps std::cout's buffer for null while a quiet step runs. It restores the buffer and clears the stream state afterwards, since writes to a null buffer set badbit.

Taking lines back needs to know where each frame's lines start in the log file. CutEventsIn hands the timeline a LogFile and seeds `lineStarts` with {0, current length}, so the first kick-off is never cut. BeginStepLines records a (step, offset) pair only when the step is not quiet and the offset moved since the last entry. This keeps the list short when most frames write nothing. In Give, when `logged > frame`, I find the last entry whose step is at most frame+1 and cut the log to its offset. That entry's offset is where frame+1 begins, because no lines were written between it and frame+1. Then I drop the later entries and set `logged = frame`, so the new step logs normally.

Give should also report whether the discarded future held a Reload. If it did, the settings in effect change under the caller, and it probably has to re-apply them. Players() gives the players of the last Reload before `next`, or the first players if there is none. For a reload while paused, Redraw steps one frame with events detached, the console muted and the overlay cleared. That frame produces the drawing. It then restores the captured snapshot and the recorder's result, so nothing of the match advances.

ReplayHeadless takes an optional pointer to the stop flag and checks it between frames. The replay command can then honour Ctrl-C the way any run does and still replace no file. Its comment about a replay never stopping part-way has to change with it. The caller in the window code has to call CutEventsIn and use Give's result, and those still need a look.

Tests should pin these down. After jumping Left and Right, and after a reload while paused, the window's events log must equal the log from replaying the recording. The recording must keep every reload. Pressing Ctrl-C after jumps must end the recording at the frame shown. The console should print "Settings reloaded" once per real reload, not again when frames are replayed.